Screenshots need to cope with something other than a plain file sitting at the name of the next picture in the capture folder. If a symbolic link is there, the save should never write through it into the file it points to. If a named pipe is there, the game should never stall. The shot should fail at once with a single error line that names the picture's file and says what stands there, ending in "; no screenshot is taken". The link or pipe should stay as it was, and the next shot should take the following number as usual. Users' files and a running game must not be put at risk by a stray link or pipe.

The screenshot path finds the highest numbered picture in the folder, takes the next number and saves the back buffer under that name. It already advances the counter when a save fails. The open is probably a plain create-or-truncate by name. If so, a link at that name sends the bitmap into whatever file the link points to. A pipe at that name makes the open wait for a reader, which freezes the frame loop. The recording file, the benchmark log and the audio capture file have the same shape and get the same rule, so I expect one shared way of opening a file for writing that all four call. The message suffix differs per caller.

I'd rather not check the name with lstat first and then open it, because something can replace the entry between the two calls. The open itself should refuse to follow a final link and should not block. After that, the opened descriptor should be checked to be a regular file. That check catches the case where a pipe already has a reader, so the non-blocking open succeeds. It also catches other odd kinds of entry. The failure gets reported as one line of the form "path: what stands there; no screenshot is taken". The entry is left alone, neither removed nor replaced, and the existing counter rule still applies, so the shot that fails uses number 2 and the next one writes number 3.

The test runs the risky shots in a child process with a 60-second limit, so a hang shows up as an unfinished child rather than a stuck suite. It goes through every kind of blocker. For each one, a first shot fixes the numbering, then the blocker is placed at vexascreen00002.bmp. The test asserts that the counter reaches 2 and that vexascreen00003.bmp is a regular file. It also asserts the exact error text, that the file a link points to is unchanged, and that the entry at the name is still not a regular file. The folder is rebuilt between blockers so each case starts clean.